The salient-object network runs through OpenCV's dnn on its own CPU backend. It costs about a second of processor time per look, and it is tied to the fused first output. It should run much faster on the CPU and read the network's deepest side output instead. A model that cannot be loaded must still fail with the same "cannot load the model" message.

Today this file loads models in one way only. loadNetwork resolves the path with requireModel and reads the ONNX through OpenCV's dnn. It catches cv::Exception and turns it into failModel with the path and the reason. The saliency code wants a oneDNN-compiled network instead, built from a CpuNet with a fixed input shape and an output index. It needs the same error behaviour. So I'm adding loadCpuNetwork next to loadNetwork. It takes the relative path, the name, the input shape and the output. It resolves the model with requireModel, constructs the CpuNet inside a try, and sends any std::exception through failModel exactly as loadNetwork does. An empty what() becomes "unknown".

I'm putting it here rather than building CpuNet directly in the saliency code, because the missing-file and unreadable-file messages should stay uniform across models. The header gains the declaration and includes cpu_net.h. While I'm here, I'm rewrapping the long getenv line for TARNEL_MODELS. A test should check that a missing or corrupt file produces "cannot load the model <name>: <path>: <reason>".